Turning a text file into a WAV file offline should produce exactly what the live transmitter sends for ASCII, PSK31, ITA2, TELEX and Military, including macros and the capitals-only five-bit modes. Today that per-character logic lives only in the live transmitter, which an offline renderer cannot reuse.

Today FileTransmitter::SendCharacter does the work inline. For ASCII and PSK31 it calls encoder_.ExpandMacro, sends r & 0x7F unless the result is the file-local kNothingToSend ('^'), and stores r in the slot and ring. For the five-bit modes it upper-cases with UpperCase and calls EncodeCharacter. The encoder also takes an EventLoop& purely as a clock for macro dates. An offline renderer has no event loop and would have to copy this branching, so the two paths could drift. I'll move the branching into the encoder as one call that returns the character that went out. kNothingToSend becomes a public class constant, and the clock becomes a const TimeSource&. Whether EventLoop already satisfies that interface at every construction site still needs a look.

The transmitter keeps the ring and slot bookkeeping: it stores the returned value, so '^' still lands in the ring when nothing is sent. My upper-casing only maps a to z, so I should check that it matches UpperCase for other bytes. Tests should decode rendered bulletins with minimodem in every mode and confirm that the five-bit frames match the expected codes.